Refreshing a document's discussion becomes very slow once a discussion is large or oddly shaped, as other users can leave it in the shared database. A long chain of replies, a parent loop, or many thousand messages can keep the window busy for a long time, because the server is asked again for every message shown. Refresh should fetch the whole discussion at once and build the tree quickly, whatever the data looks like. Every reachable message should still appear once, in thread order. Loops must not hang the window, and very deep chains must stay visible and usable.

Today But_Disc_RefreshClick fetches the threads of the document with one query and adds them as top-level items. It then walks the tree in display order with nextInDisplayOrder and calls LoadChildMessages on every node it reaches. Each call is a separate replies query. Replies added along the way are visited by the same walk, so deeper levels load as it goes. Against loops, each new reply walks up its ancestor chain and is skipped if its id is already there. Every node also gets its child indicator policy set.

That design costs one round trip per message, so a discussion of many thousand messages means many thousand statements. The ancestor check costs as much as the node's depth, so a single long reply chain is quadratic on top of that. There is also a smaller cost: stateIcon paints a fresh 16×16 pixmap for every node it is called for, which adds up over a large tree.

I want the data layer to return every message of the document that the user has a read state for in one statement. I will call that documentMessages, next to threads and replies. A pure function, threadOrder, then turns those rows into display order with a level for each message. Keeping the arranging out of the widget lets me test it without a server, and it can deal with hostile data in one place. It indexes replies by parent id and uses an explicit work list instead of recursion, since a chain can be as long as the discussion. It records an id as placed the first time it is pushed. That one set covers duplicate rows (the first wins), loops (a chain cannot reach a placed id again), and message 0 being both a thread and the parent every thread names. Messages that no parent chain links to a thread are simply never reached. Levels are capped at kMaxThreadLevel − 1, so an absurdly deep chain flattens at that depth instead of running off the right edge.

On the page, the tree is built from that flat, ordered list by keeping the last node added at each level. A node at level zero goes to the top level. Any other node goes under the last node at the level above, and the vector is then cut back to the current depth. Depth-first order means a level is never more than one below the previous one, and after the cap a flattened reply still lands under the last node one level up. So lastAtLevel[level − 1] always exists. Signals stay blocked during the rebuild, and expandAll still runs at the end.

For the icons I keep one static set of three, drawn once, and pick the entry by state. States other than 1 and 2 get the state-0 icon, which per the comment shows no dot. With the per-node queries gone, LoadChildMessages, its declaration in the header and nextInDisplayOrder all go. I also drop the explicit child indicator policy. QTreeWidgetItem probably defaults to hiding the indicator when a node has no children, but I should confirm that leaves nodes looking the same as before. The page needs <vector>.

Tests should build hostile shapes in SQL and check several things. Refresh sends a single discussion statement. A parent loop is left out without hanging. Duplicate ids show once. A long chain appears in full, capped at the deepest level. Orphans and messages without the user's read state are omitted. Siblings keep the server's order. A hundred thousand rows finish within a few seconds.